Panel captions collide. A channel slider's frequency label sits right under the bank and operation buttons, so it reads as that button's caption. Neighbouring captions such as "CGain" and "MGain" can run together into one word, depending on the font. The display heading is fixed to the spectrum text and should say what the display is showing.

Right now sliderNameOrigin puts every slider name one pixel right of the slider and 14 pixels above it. For the channel sliders that spot is just below the buttons, so a frequency reads as a button's caption. Moving the button row would upset the rest of the layout. The simpler fix is to put a channel slider's name below its own tall slider, at kTallSliderSize.height() + 1. Parameter sliders keep their name above. Neighbouring captions and names stand 31 pixels apart, so I want one constant, kCaptionRoom = 30, that the painter uses to clip text width. That keeps a gap whatever the font. I also want the display heading's origin and area defined in the layout, so the heading can switch between the spectrum and the channel map and the area can be repainted.

The painter has to pass the room to paintText and work out the heading from the mode. A test should check three things. Adjacent button captions 31 pixels apart, and slider names on the same row, must end before the next one starts. A channel name, and the line above it, must intersect no button rect.